The event editor offers five ways to move a date that falls on a weekend. None of them handles the second of two holidays that sit next to each other, such as Boxing Day. When Christmas moves to Monday, Boxing Day should move to Tuesday, so the pair keeps its order. Please add a weekend rule "Move Two Days Later": Saturday goes to Monday and Sunday goes to Tuesday. It should be choosable in the dialog. It should be greyed out like the other moving rules when the event is tied to a weekday, and it should keep its value when an event is edited again.

The dialog now builds five weekend radio buttons from kWeekendCaptions with a literal loop bound of 5. prepareEdit clamps the incoming rule to 0–4 before it indexes m_weekendButtons. setWeekendEnabled enables or disables the buttons with index below kClosestWorkDay (4) according to the weekday. It enables them only when weekday is negative or at least 5; the closest-work-day button stays outside that loop. A sixth rule therefore needs a new caption, and every hard-coded 4 or 5 has to follow one shared bound, kLastWeekendRule. If one spot is missed, a stored rule 5 is silently clamped back to 4 and looks like "closest work day".

I put the bound in the editor input header so the dialog, record building, the CLI parser, iCalendar export and import, and the occurrence shift table can all use it. In this file the loop and the clamp use it. setWeekendEnabled has to treat the new button like rules 0–3, not like rule 4. Rule 4 stays on outside the loop, probably because it still makes sense for a weekday event. The new rule only moves weekend dates, so I enable or disable it explicitly next to the loop rather than reordering the indices. Reordering would break rule numbers already saved in records.

A test should check several things. There are six buttons, and WeekendRule5 has the right caption. prepareEdit with rule 5 checks the sixth button, and out-of-range values still clamp. Choosing a weekday disables button 5 and leaves button 4 enabled. In the shift table, Saturday moves +2 and Sunday +2.